Startup is slowed because registering the desktop entry and the URL scheme handler runs in on_startup, before any window exists. That work reads the desktop's application database. It should no longer hold up the first window. It should still happen once per run, soon after launch.

Right now on_startup calls DesktopIntegration::install(kApplicationId) right after it builds the SignInServices. This happens before the ApplicationShell options are set and before openWindow has produced anything. The install reads the desktop's application database, so it sits on the startup path and delays the first paint. Nothing needs it before a window is visible, so I'll move it next to the window's first appearance. MainWindow::Options::onFirstAppear already calls app_->handleWindowAppear(), and that is where I'll trigger it. Inside that callback I'll schedule the install with Glib::signal_idle at PRIORITY_LOW so it runs after the window has drawn, not inside the appear callback itself.

openWindow can create several windows, and each one fires its own onFirstAppear. So I'll add a desktopEntryScheduled_ member, initialised to false in the header, so the install is scheduled only once per process. A test should confirm three things: opening a second window doesn't install again, the install still happens after the first window appears, and handleWindowAppear still runs for every window.